The test helpers for the reindeer team set up drawing twice. TeamScene::Build creates the offscreen context and loads the baked textures. The Drawing fixture's SetUp repeats the same two steps inline, each with its own assertion. These copies can drift apart. I want one place that opens the context and loads the textures, and both callers should use it. Their results and error reporting should not change.

Right now Build calls OffscreenContext::Create(64, 64, &error) and returns early if that gives a null pointer. Then it chains LoadTexturesFromDataFile on kBaked + "tex.brm" with SetupAnims, SetupReindeers and SetupSleigh. On any failure it copies setup.error.Line() into error. Drawing::SetUp does the context and texture steps by hand with separate ASSERTs, then sets the viewport and projection. I'll pull those two steps into a small Open() member that returns whether the context exists and the textures loaded. Drawing then needs one ASSERT_TRUE(team.Open()) << team.error, and Build can chain Open() in front of the setup calls. I'm not moving the viewport and projection setup into it, because Build doesn't need them.

The part that needs care is the error message. Before, a failed Create returned before the setup.error overwrite, so the context's own message stayed in error. With Open() inside the chain, a failed Create would otherwise let the later overwrite replace it. So I only copy setup.error.Line() when context is non-null. A texture-load failure still reports setup.error, as it did before. Drawing loses the separate texture assertion, and on a failed load it prints team.error, which may be empty there. That is a small loss I accept. Existing Build and Drawing tests should pass unchanged.